When a circuit file turns out to be a file of /proc or /sys, the program keeps reading it until it reaches the size limit meant for ordinary files. A symlink to /proc/self/pagemap is one example. The program takes many seconds and a lot of memory before it gives up. Such a file can never hold a netlist, so reading it should be given up after a few megabytes. The reset used between tests should also leave no program-end request behind.

Today ReadStreamText runs fstat on the stream. It refuses directories, refuses files whose st_size exceeds the limit, and reserves st_size bytes. It then reads in 64 KB chunks until it reaches the caller's limit. A pseudo-file in /proc or /sys presents itself as a regular file with st_size 0, yet it yields data when read. The size check therefore passes, and the read runs all the way to the limit for real files. The test that reads a symlink to /proc/self/pagemap is the case that shows it.

I prefer not to lower the general limit, because real netlists must still load. Instead, for a regular file that reports size 0, I clamp the limit to a fixed 16 MB. A truly empty file reads nothing either way. Non-regular streams such as pipes keep the caller's limit. Past the clamp, the existing path still returns EFBIG. ResetFileUnitsForTests should also call ClearProgramEndRequest, so that one test's end request does not cut reads short in the next. The pagemap test's comment needs updating for the new time. It should still pin down a return of 1, under 19 s and under 700 MB peak.